The disc project can only start a fresh disc. There is no way to add files to a disc that already holds a session. I want to open a disc's last session and continue it. Its files and label should come into the tree, marked as already on the disc. The new image should be made for the address where it will be written, and the project should be held to the free space left. Files already on the disc must stay where they are when moved in the tree. A dropped file with the same name as one of them must be either refused or allowed to replace it, and the caller must be told which.

Today `DiscProject::New()` only creates a fresh `clsISOWriter`. Every file in the tree is a local file that the writer will read when it builds the image. `Files()` reports name, local path, size and date. `MoveFiles` re-adds a file in the target with `Files().Add(file->LocalPath(), file->name())`, which probably examines the local path again. `AddLocalPaths` calls `Files().Add` directly and reports any name clash as a plain skip. None of this fits a file that lives only on the disc. Such a file has no real local path, and its address, size and date come from the disc, not from the local file system.

I'll add `ContinueDisc`. It calls `New()`, then has `SessionMerge::AddImported` put the session's tree into the root and collect what cannot be taken into `leftOut`. It sets the session's volume label as both the ISO 9660 and the Joliet label, and gives the writer the session start through `SetSessionStart`. It stores the free bytes, clamped so they are never negative. `New()` resets the stored free bytes to -1, so `ContinuesDisc()` stays a simple check of `m_freeBytes >= 0`. `Capacity()` can then return the free space for a continued disc. A continued disc with zero bytes free still counts as continued and simply fits nothing. I'm casting `writeAt` to `int32_t` to match the writer's setter. Sector addresses are probably well within that range, but it's worth keeping in mind.

`FileItem` gets an `onDisc` flag so the window can show which entries are already recorded. In `MoveFiles` I pass `!file->OnDisc()` as the examine argument of `Add`, so the placeholder path of a disc file is never touched. I then copy the on-disc flag, LBA, size and creation date onto the moved entry, so its data keeps its place on the disc and only its listing changes. A name clash in the target still gives `nullptr` and goes to `refusedNames`, as before.

For adding local files I'm using a small helper, `AddFile`. It looks for an on-disc file whose `CaseFolding::Key` matches the new name. Without `replaceOnDisc`, the path goes into `onDiscClashes` and the helper returns false. The existing branch then also records the skip with the usual message, so `onDiscClashes` is a subset of `skipped`. The caller can use it to ask the user and retry with replacement. With `replaceOnDisc`, the on-disc entry is removed from the tree and the local file is added in its place; the old data stays on the disc, simply unlisted. A clash with a local file is not affected by the flag: it still fails in `Add` and is skipped as before. I'm giving the new parameter a default of false so existing callers keep their behaviour.

Elsewhere, the header needs the new members and the writer needs `SessionStart`, with absolute sector numbers when it builds the image. `clsISOFiles` needs a way to create on-disc entries, which `SessionMerge` probably uses. The UI still needs a look for the replace prompt, for showing the on-disc mark, and for whatever opens a session.

Tests should cover several cases:
- After `ContinueDisc`, the imported files report `onDisc`, both labels equal the session's label, and `Capacity()` equals the free bytes. A negative value should give 0.
- A later `New()` clears `ContinuesDisc()`.
- Moving an on-disc file keeps its LBA, size and date.
- Dropping a same-named file without replacement lands it in both `skipped` and `onDiscClashes`, and with replacement it swaps in the local file.
- Case-only differences count as clashes.